The ReadEepromRange call in ServiceJournal::KeepSnapshot, and a test argument list for the two-programs journaling case, are laid out in a way that does not match the project's formatter style. Both should be reformatted so formatter checks pass and the code reads consistently. Behaviour must stay exactly the same.

KeepSnapshot returns early if the store already has a snapshot for the printer's usb_id and head_id. Otherwise it reads the EEPROM from 0x00 to kEepromSize - 1 through a lambda that fills image and calls progress_ every 16 bytes. Then it stores the snapshot, returning ERR_JOURNAL if that fails. The logic is fine. The problem is layout: the lambda hangs off a line that breaks the column limit, and the inner if with its progress_ call sits on one line that will not fit once the lambda is indented further. I will put the call's arguments after the opening parenthesis on the first line, align the lambda under them, and move the progress_ call onto its own line under the if. That is the shape the formatter would choose, rather than pulling the lambda out into a named variable.

The vector of arguments in the journal test gets the same treatment, laid out in aligned pairs. No tokens change, so no new test is needed. The existing snapshot and journaling tests should still pass unchanged, and a formatter run should report no diffs for these spots.